For a document of many pages, only the compression of finished pages goes to the process's other cores. Laying out and drawing each page still runs on one thread, so large reports use little of the machine. The pages themselves should be drawn on the other cores too. The output bytes must stay identical, and callers that already keep every core busy must still be able to opt out.

Today the writer lays out pages on the calling thread and hands each page's stream to other cores only to be compressed with libdeflate. The `otherCores` field of `TPdfInfo` and the header comment both describe exactly that. The slow part is the drawing itself. Text layout goes through `TQuickFont`, whose per-text work runs entirely under the font's mutex, so several threads drawing at once would mostly queue on that lock. I plan to give each thread its own copy of what it knows of the font. A version counter tells that copy when it has gone stale. A thread takes the lock only for a character not yet asked of Qt, or for a font not yet started.

When `Check` finds a font broken, that must bump the version so every thread's copy notices. The thread machinery moves into a shared SideThreads header. This file only needs its comments rewritten: `otherCores` now means drawing pages on other cores, and the bytes are still the same. A test should confirm that output is byte-identical with `otherCores` true and false. It should also check that a font marked broken mid-document stops the fast path on every thread.